The code formatting is inconsistent. Some one-statement functions such as MusicOn, SendMusic, HScroll1_Change and Menu_Sound_Click sit on a single line, while their neighbours span several lines. Trailing comments also drift out of alignment. The sources should follow one consistent layout so diffs stay clean and reading is easier, with no change in behaviour.

In this file, MusicOn, SendMusic, HScroll1_Change and Menu_Sound_Click are written with the body on the same line as the signature. The functions around them, like SetTimerInterval and Menu_Music_Click, put the body in a block across several lines. The same one-line pattern shows up in Form1::Caption, in the destructor loop, in the ApplicationDirectory and DataFilePath helpers, and in a test helper. Trailing comments in the tests are also padded to uneven columns. This is a layout issue only. The fix is to expand each short body onto its own lines and to realign the comments to one shared column. I am not merging the bodies into the header or changing any logic.

Every body stays token-for-token the same, and that includes the Menu_Music->isChecked() and MMControl1.SetCommand calls. Nothing should change at run time. The existing tests, such as musicFollowsItsCheckMark, still need to pass unchanged, because they pin down the music command sequence. Any formatter configuration in the project probably needs a look so this layout stays enforced.